The main window has no Help menu. Users cannot open the help contents, visit the product's web site, write to the author, or see the About window with the version, history and acknowledgements. A translated Help menu is wanted, like the View menu has.

Today BuildMenus ends by building the View menu and then binds F10 to open the first menu. UpdateTexts retitles the existing menus (Language, Font, Color) when the UI language changes. Nothing in either path creates or retitles a Help menu, so the About window and help files cannot be reached. I declare MenuHelp with its four actions (contents, web site, mail, About) in the header. A BuildHelpMenu call goes right after BuildViewMenu, so Help stays last and F10 still opens the first menu. UpdateHelpMenuTexts goes into UpdateTexts so a language switch retitles these items too.

Keeping the texts in their own helper, not inline in UpdateTexts, mirrors the split between building and retitling. Help items need a hint window, so the application startup installs it. Tests should check that the Help menu exists and follows the language. They should also check that the About window opens and that the links go to the URL handler.